Running Corvane with --help or -h today does not print usage. The command line only knows --service, --hidden and --debug-file, so --help fails with "Unknown option 'help'.", and there is no way to ask for the version. We want --help (and -h) to print the usage text with the options and their descriptions, and --version to print "Corvane <version>". Both should exit with success. They should also work from a plain terminal with no display, and they should create no configuration folder. Packagers and users need this to check an install without starting the GUI.

At the moment main starts a QApplication right after it starts the elapsed timer and log buffering. It then sets the organization and application names, makes the AppConfigLocation folder, and only after that builds a QCommandLineParser with the service, hidden and debug-file options. No help or version option is registered, so the parser reports "Unknown option 'help'." The badCommandLine test asserts exactly that message. Adding the help and version options to the existing parser is not enough on its own. By the time it runs, QApplication already needs a display platform and the config folder already exists. On a headless terminal, --help would fail to start the GUI before it printed anything.

My plan is to look at argv early, before QApplication exists, for any of the text-only flags: -h, --help, --help-all, -v, --version. If one appears, I build a QCoreApplication, set the same identity, and build a parser with the same options. Then parser.process shows help or version and exits. To keep the option definitions and the identity setup in one place for both paths, I move them into a shared Options struct and a setIdentity function. The version has to be set through setApplicationVersion from AppInfo, which should take its numbers from the project-wide version macros and not from hard-coded constants.

There is one edge case. A flag like "--help" can be the value of --debug-file. In that case process does not exit, so control falls through to the normal start-up. The QCoreApplication has to be scoped so it is destroyed before QApplication is constructed.

In the tests, I remove the --help row from badCommandLine and add a data-driven helpAndVersion test. It clears DISPLAY and WAYLAND_DISPLAY and forces xcb, so a real GUI start would fail. It points HOME and XDG_CONFIG_HOME into a fresh sandbox and then checks four things: a normal exit, exit code 0, the expected text on stdout, and that config/Corvane was not created. For the expected text, --help should show "--debug-file <debug-file>", -h should show the hidden option's description, and --version should show "Corvane " followed by CORVANE_VERSION_STRING.